Pressing "Cancel" during a firmware update stops it at once, even after the logger has switched to its bootloader. From that point a stop leaves the logger without working firmware until it is updated again. Closing the window already asks before doing that, but "Cancel" does not. "Cancel" should ask first in that state and carry on if the answer is no. Before the bootloader it should stop silently, as it does today. Also, a cancelled update's message gives no reason. If a port problem was holding the update up, the message should name that problem, since it still needs fixing.

Today cancelClicked only checks that the session is running and then cancels, also during the pause before a repeat. Nothing in the controller knows whether the logger has reached its bootloader, so it cannot tell a harmless stop from one that leaves the logger without firmware. The port hint is stored only as a ready-made string in portHint_, used by setStatus. Once the event ends, the showMessage path has nothing structured to explain a cancel with: explanation_ is empty for a cancel, so the message has no cause.

I'll add loggerInBootloader_ and set it in runEventArrived whenever a class event arrives, using engine::isBootloaderClass on the low 16 bits. I take it on arrival, not when the event is handled, because an open question or the pause holds events back while the logger is already wherever the run has put it. prepareRun resets it, since the next update may be a different logger. cancelClicked then asks cancelQuestion() when the flag is set. The run keeps going while the question is open and a pause may end meanwhile, so after "Yes" I check session_.running() again before cancelling. On the window side, the pause's input filter must let the modal question through. The ask box must also skip the empty second line, because the new question has only one.

For the message, I'll keep portHint_ as an Explanation and build its text inside setStatus. eventArrived records eventCancelled_, and showMessage falls back to portHint_ when explanation_ is empty and the event was a cancel. That reuses messageText rather than adding a second way to format hints.

Tests should pin down a few things. A cancel before the bootloader asks nothing and still reports "Process cancelled!". A cancel while the image is being sent asks the exact question text, titled "Confirm" with "Yes"/"No" buttons. "No" lets the flash writes keep going, and "Yes" stops the update. It is probably also worth covering a cancel during the pause with the logger in its bootloader, and a cancelled message that names the port hint.